Choosing Acquire or Select Source from the menu while a scan is already running, in the moment before its progress window appears, starts a second piece of scanner work on top of the first. SANE can only serve one at a time. A command chosen during a scan should simply be ignored, so that the running scan finishes normally.

At present, AcquireCommand clears the clipboard and goes on to scan, and SelectSourceCommand asks SANE for sources. scanAway runs the scan on a worker thread while the main thread waits with a progress window. Events still get processed during that wait, so a menu command can re-enter AcquireCommand or SelectSourceCommand while the first scan is still going, before the progress window is up to block input. Nothing stops the nested call from reaching the scanner. I'll keep a file-scope busy flag with a small RAII guard. Only the guard that actually set the flag clears it, so a nested call that found the flag already set leaves it alone. Every early return then releases the flag. A re-entrant AcquireCommand returns Cancelled, which means it never clears the clipboard the outer scan will fill. SelectSourceCommand returns false. Everything runs on the main thread, so a plain bool is probably enough.

The test starts a slowed scan using the read-delay and read-limit options. A zero-delay timer fires inside its wait and calls both commands. The inner Acquire should come back Cancelled, and Select Source should return false without ever showing the chooser. The outer scan should still end NotSaved, and its image should remain on the clipboard.